The import onboarding tour overlay is still tied to the whole workspace controller. It takes the controller in its constructor, reads the full workspace state, reaches the tour logic through the controller, and refreshes whenever the controller reports any change. Tour logic and the shortcut coach are moving into their own guidance area with a separate state and change channel, so the overlay should depend on that guidance piece alone. Its behaviour must not change: spotlighting, stepping, skip and back, and keeping the step index in line with what is shown. The point is to cut coupling and make the overlay easier to test.

Right now ImportTourOverlay holds a WorkspaceController& and uses it for everything. The card actions for close, skip, back and primary call controller_.tourLogic(). refresh() reads controller_.state() as a WorkspaceState, checks showImportTour, importTourKind and importTourStepIndex, and writes the index back with controller_.set<WorkspaceField::importTourStepIndex>. The constructor hooks WorkspaceController::changed to the refresh coalescer, and eventFilter reads controller_.state().showImportTour before asking for a refresh on resize, show or hide of a watched widget.

The reason to change it is the split going on elsewhere. The tour logic now sits under workspace/guidance, and its Facts class gets scanner, model, bursts and review export through guidance_.host() rather than the controller. The shortcut coach toast has already moved to a GuidanceSlice and listens on guidance_.flush(). That leaves the overlay as one of the remaining places that needs the whole controller even though it only touches guidance data. I want it to take a GuidanceSlice&, keep it as guidance_, and call only that.

For the change signal, the toast shows the pattern: connect to WorkspaceChangeFlush::changed on guidance_.flush(). There is a tempting alternative of keeping WorkspaceController::changed and passing the guidance slice only for state. I'd rather not, because then the overlay still needs the controller and the decoupling doesn't happen. I also won't add a field filter like the toast's check for shortcutCoachToast. The overlay's refresh depends on things outside guidance, such as target rects and whether the review export screen is up, through the tour facts. Filtering by guidance fields could miss refreshes it needs today. RefreshCoalescer already merges bursts, so refreshing on every flush is fine. I should still check that the flush fires for changes in other slices too, so that bursts and scanner updates keep reaching the overlay.

In refresh(), the state type becomes GuidanceState and the write-back uses guidance_.set<GuidanceField::importTourStepIndex>. The guard stays the same: write only when the stored index differs from the offset actually shown, then schedule the scroll. That still matters when the tour is reopened with an index past the visible steps. The last visible step is shown and the index is pulled back to match it. The fadingOut_ early returns in the actions and in refresh stay exactly as they are. The primary action still copies the action and the offsets before calling performImportTourPrimaryAction, because that call may close the tour and change the entries.

Other code has to follow. Includes switch to workspace/guidance/tour_logic.h and guidance_slice.h. The header's constructor and member type need the same edit. Whoever builds the overlay in the import view must pass controller.guidance() now. The overlay tests build it with h.controller->guidance(). Their state() helper returns the guidance state, and they use guidance().set<GuidanceField::...>. startImportTour and setImportTourStepIndex are reached through guidance().tourLogic().

The existing tests should carry over with only those access changes. The first-launch test spotlights the source controls and dims the rest, and goes away when showImportTour is false. The two-step test covers the "Step 2 of 2" header, the dots, Back, Skip and the "Done" label. Manual start should show no Later button, and Skip should mark the tour seen. The test that sets index 1 while hidden and then shows the tour should get offset 0, with the index corrected back. That last one exercises the new set path and the flush-driven refresh together, so it is the key check that the new wiring works.